All-at-once touch handlers sometimes receive moved, ended or cancelled events for touches whose began they never got. This happens when the one-at-a-time handler that claimed the touch is removed mid-gesture. Also, if a handler cancels touches in progress while a began or moved is being delivered, the remaining handlers still get that event. Each handler should see only complete, consistent touch sequences.

Today the dispatcher decides per phase whether a touch is claimed, by asking whether any targeted handler still holds it in its claimed set. Once the claimer is removed, that set is gone, so later phases fall through to the standard handlers as if the touch were unclaimed. The same happens when a handler claims at began and is removed inside ccTouchBegan, because the old check requires !h->removed. Cancelling touches through setDispatchEvents(false) mid-delivery does not stop the loop either, and the touch object may be released while ccTouchBegan is still running.

Inferring "unclaimed" from the absence of a claimer is the wrong signal. I will record it explicitly instead: a set of touches that went unclaimed at began and are still in progress. Standard handlers receive a phase only for touches in that set, and ended or cancelled drops them from it. A claim by a removed handler still counts as a claim, and the rest of that touch is dropped. For cancellation, I check before each further delivery of began or moved that the touch is still the live entry in m_touches. touchBegan needs to hold a reference during dispatch. Tests should cover removing a claimer mid-gesture, removing a handler inside began, and disabling dispatch inside began.